The "MD" settings section name is defined privately in the metadata table window's header, apart from the other settings section names. The tests also repeat the same default display parameters and case-checking loop in several places. I want one shared definition of each, so they cannot drift apart.

TfmTableauMD reads and writes its window state in FormShow and FormDestroy under a section named by kSectionMD. That constant is declared inline in the window's own header. It probably belongs with the other section-name constants, so I drop it there and use the shared kSecMD. Every use needs a look so nothing still refers to the old name. The stored key names such as nEtatFen_TabMD stay the same, so existing ini files keep working.

The tests and the timing tool each build a TEnrParamMD field by field with the same colours and the Tahoma 8 font. I replace those blocks with ParamMDParDefaut(). One test helper used clWindowText for the general text colour where the others used clBlack. CouleursInverseesDesCouleursSysteme depends on a system colour there, so it sets nCoulMDGeneTxt itself and passes the parameters through a new argument to Ouvre.

The two table-driven filter tests share the TCas struct and a VerifieCas loop. One of them passed the raw char pointer to F without fromUtf8. That needs a look so the same value still reaches the filter once both go through fromUtf8.